Pressing F1 only finds the help page when it sits right beside the program, as it does in the build tree. After installing under a prefix, the program is in bin and the page lands in the shared data folder, so help fails to open. Help should look beside the program first, then in the prefix's data folder for the page of the same name. It should open the first real file it finds in the desktop browser, at the right section, and say plainly when there is none. Every dialog should also have its own section in the page, so F1 never drops the reader at the top.

Today a help request turns the program's path into a help file path and builds a file address with `HelpUrl`, which carries a `context-<hex>` fragment. The desktop viewer then hands that address to the browser. I believe the viewer only ever tries the one path derived from the program, which suits the build tree. Once installed under a prefix, that path is probably `<prefix>/bin/quillet.html`, which does not exist, because the page belongs in `<prefix>/share/quillet`. That mismatch is the whole problem on installed systems.

I want the path logic to be a pure function, `HelpPageCandidates`, that takes the help file path beside the program and returns an ordered list. The path itself comes first. Then comes the parent of its folder joined with `share/quillet/` and the same file name. Keeping the file name matters: a renamed program such as `gen2` should look for `gen2.html`, while the data folder name stays `quillet`. A pure function keeps the order and the edge cases testable without touching the disk or the browser. The viewer can then simply walk the list.

The edge cases are about missing parents. `/bin/quillet.html` still has a parent (the root), so its second candidate is `/share/quillet/quillet.html`. `/quillet.html` has no folder above its own, and a bare relative `quillet.html` has none at all, so each yields only itself. I must not produce a bogus second entry by walking up from the root or from an empty path.

`DesktopHelpViewer` opens the first candidate that is a regular file. Existence alone is not enough: a directory named `quillet.html` must not count as a page. If nothing qualifies, it must not call the browser. It reports the launch failure through the usual message box with `kHelpLaunchFailed`, so the user sees why nothing happened. The fragment has to survive whichever candidate wins.

Beyond the lookup, the page itself needs an element with `id="context-<hex>"` for every dialog. The hex value is `HID_BASE_RESOURCE` plus the dialog id, which is what `HelpUrl` produces. Otherwise the browser opens the page but stays at the top. Other changes are needed elsewhere. The build probably has to define `QUILLET_HELP_PAGE` for the tests and install the page into `share/quillet`. The help page needs its sections filled in. The application may also need a way to set the module path and swap in the viewer, which I still need to check.

The tests should pin down several things. A data-driven test checks the candidate list for a prefix install, a renamed program, a top-level folder, the root and a relative name. A second test builds a temporary prefix with pages present in different combinations and points the module path at `bin/quillet`. It keeps the real viewer but registers a `file` URL handler through `QDesktopServices::setUrlHandler`, so nothing launches a browser. It then calls `WinHelp` and asserts which file was opened and that the fragment is `context-20064`. When nothing is found, or only a directory exists, it asserts that no URL was opened and that exactly one failure box was shown. The page beside the program must win over the installed one when both exist. A third test reads the real page and checks that every dialog's anchor is present, naming the missing anchor on failure.